Device log lines written through the protocol's printf-style logging helpers are cut off at a fixed buffer size, so long device answers end up truncated in the log. Wrapped log calls should write the whole message and still obey the log level filter.

Today the header declares only the variadic LogWrite. Callers that want their own printf-style wrappers, such as QUORL_Protocol's LogDetail, LogFailure and LogAt, can't forward their va_list to it. So each wrapper formats into a local 512-byte buffer with vsnprintf and then passes that buffer to LogWrite as "%s". Any message longer than the buffer is silently cut. The buffer is also formatted before the level check, even when the line will be filtered out. I'll declare a va_list counterpart, LogWriteV, next to LogWrite. It gets a printf format attribute with 0 as the first-variadic index, and the header needs cstdarg. LogWrite becomes a thin shim that builds the va_list and calls LogWriteV, which keeps the null and level checks and hands the va_list straight to vfprintf. No intermediate buffer means nothing to truncate.

The protocol wrappers then just forward their va_list. Their own null checks can go, because LogWriteV already returns 0 for a null log. While I'm in the protocol code, the duplicated per-file Ms helpers can become one static member of the class. A test should wrap LogWriteV the way the device layers do and log a 1500-character answer. It should check that the answer appears whole after "COM3: " and ends in "\r\n", and that a line above the level returns 0.